The overlay and its tables reach the process-wide history through a global singleton, the modification manager factory, along with an "alive" flag that callbacks check. Each registration should instead be given the history its tables' logs are kept in. Callbacks that arrive after the process's end has closed that history should find it gone cleanly, not touch a destroyed object.

Today registerOverlay takes only the connection, the module name, the inner module and its client data. newOverlayRegistration builds the registration from the last two, so anything the overlay does with logs must go to ModificationManagerFactory::instance() and check alive(). I am reshaping that factory into History, handed out as a weak HistoryLink by History::ofProcess() and promoted with History::require, which throws SQLITE_MISUSE once the history is gone. So registerOverlay gains a const HistoryLink& parameter and passes it to newOverlayRegistration. The registration then holds it weakly. A strong reference would keep the history alive past process exit, and the destructor has to end still-open logs then.

wrapVirtualTableWithTransactions, the exported entry point, passes History::ofProcess(). The header comment and include change to match. newOverlayRegistration and findSavedTable need the link too. Any remaining uses of instance() and alive() probably need a look. A test should register with a link whose history has expired and check that later callbacks report misuse rather than crash.